The order-list window decides for itself what name to propose when saving the list as RTF. After a save, it also decides whether the order gains a customer file beside the list. That is order policy living in a UI click handler, and it is reachable through a global window pointer. The rule should belong to the core, so it can be tested without widgets and the global can go.

Today TFoOrderlist::SaveButtonClick reads m_core.customerFile(). If that is empty it proposes ".rtf", and otherwise the customer file with its extension replaced by ".rtf". After writing the file, it checks whether the customer file is still empty. If so, it calls SetCustomerFile with the saved path changed to ".CST" and emits customerFileChanged. Both decisions are about the order, not the dialog. The global FoOrderlist pointer only exists because main builds the secondary windows by hand. Main now owns just a TForm1 and lets the main window own its children, so the global and its extern both go.

I'll move both rules into the core as ProposedOrderListName and OrderListSaved(path). The latter returns whether the customer file changed, so the handler only emits the signal. The empty case must still yield ".rtf", and the ".CST" beside the list must be set only when no customer file exists yet. Tests should pin both names and show that a second save leaves an existing customer file alone and reports no change.